Every text canvas allocates its full width × height pixel buffer the moment it is created. Window text seldom fills its image, so most of that memory stays zero and unused. Clearing, uploading and clearing the texture also touch the whole area, and a single-tile upload builds one scratch buffer the size of the changed region. That scratch buffer is shared by every canvas and never shrinks. I want a canvas to cost memory only for the rows text has actually reached, and the shared send buffer to stay small whatever the canvas's size. Callers that read or write the whole canvas must keep working unchanged.

Today TextImage::Create assigns pixels_ to width × height zeros. HasPixels is simply "pixels_ is non-empty", Clear fills the whole vector, and Pixel bounds-checks against height_. UploadSingleTile converts the changed rectangle into SendRows, a static vector shared by all canvases that grows to the largest area ever sent and stays there. ClearTexture does the same with a full-texture block of zeros. So a large canvas holding one line of text costs its full area twice: once in its own buffer and once in the shared send buffer.

My plan is to keep only the top rows of the canvas, grown on demand. A new HeldRows() derives the count from pixels_.size() / width_, and HoldRows(bottom) grows it. It rounds up to a block of 64 rows, capped at height_, so blitting line by line doesn't reallocate for every glyph. It calls reserve before resize so the capacity is exactly what is asked for and not doubled. Anything below the held rows counts as zero. That means HasPixels can no longer be "non-empty", because a freshly created canvas now holds nothing. I'll add a live_ flag, set in Create and cleared in Release. Blit calls HoldRows(y1) once it has clipped the glyph, so the rows it writes always exist.

Clear only needs to zero rows that ever got ink. I'll track inkBottom_ as a high-water mark raised by Blit, and have Clear zero min(inkBottom_, HeldRows()) rows before resetting it. The held rows themselves stay allocated, which is fine since they'll probably be reused. The mutable pixels() accessor hands out the full canvas, so it must hold every row and set inkBottom_ to height_, because the caller may write anywhere. The const pixels() also has to return the full canvas for readers that index by width × height. So it becomes an out-of-line function that calls HoldRows, and pixels_ becomes mutable with HoldRows made const. That is the one awkward part. The alternative was copying into a temporary, which would defeat the point for readers that only peek. Pixel checks against HeldRows() and returns 0 below it, which matches what "0 outside the canvas" already promises.

Upload clips the changed area's bottom to HeldRows() rather than height_. That is correct because the texture starts out cleared, and rows that were never held have never been anything but zero on both sides. MarkAllChanged after Clear therefore uploads only what was held. For the single-tile path, I'll send in bands of about 512 × 64 pixels, with at least one row per band even when a row alone is wider than that. SendRows is then bounded by the band size and not by the canvas. ClearTexture gets the same banded loop, reusing one band of zeros for every write.

Edge cases to watch: a glyph cut off by the bottom edge. The y1 value is already clamped to height_, and the rounded block is capped at height_, so the buffer never exceeds the canvas. Release has to reset inkBottom_ as well as live_. A canvas whose Create failed leaves live_ false, because the early return comes before live_ is set.

The test should draw a glyph at the top of a 512 × 512 single-tile canvas, upload, and check every texel against Pixel (opaque where inked, 0 elsewhere). Then it draws far down, including one glyph cut by the bottom edge, and checks again, so held-row growth and banded uploads both get exercised. Finally it should Clear, upload, confirm the texture is entirely zero, and then draw after the clear to check that inkBottom_ and the held rows still behave.